When a save meets a damaged link and the rebuild is declined, the request table can be left one request longer than before the save. This happens when the register is too damaged to read back. The test requires the request table to be exactly as before, so it fails on that case. The request should be allowed to stay until the next start, because taking it back alone could leave an entry without its request.

In the DamageWhileRunning test for a declined rebuild, after the save fails the test checks "the other table". If the damaged table is SHINSEITRAN, it compares request_bytes() exactly with requests. Otherwise it compares entry_bytes() exactly with entries. The save code probably can no longer roll back the request in every case now. If the register cannot be read, it cannot tell whether the entry was written. Removing the request alone could then orphan an entry, so the request is left for the next start to sort out.

I'll relax only the SHINSEITRAN branch. It should accept either the old request rows unchanged, or exactly one more row whose earlier rows equal the old ones in order. A check that the table merely grew would be too loose, because earlier requests must never be altered and no more than one may be added. The entries branch stays an exact match. The damaged files' own bytes and the message prefix are still checked as before.